The database register dialog builds its own compact and backup controls and reads them field by field into the database settings. The database properties dialog now needs the same controls, plus a daily-backup option. Copying that code would let the two windows drift apart in object names, captions, locked date fields, folder browsing and how settings are loaded and saved. I want both windows to share one definition of these controls, so they look and behave the same. The register dialog's layout, captions and behaviour should not change. The naming helper and window flags that every database dialog repeats should also be shared.

Today dlgBazaRejestr creates nine controls for compact and backup settings directly in its constructor: cbDefrag, txtDefragDni, cbDejragPot, txtDefragData, cbKopia, txtKopiadni, cbKopiaPot, txtKopiaData and txtKopiaFolder. Each gets an object name through a file-local nazwany template. It sets the two date fields read-only and later greys them with core::ControlEnable. It gives the folder control a "Przeglądaj..." button wired to core::FolderBrowse. OdczytParametry copies an UstawieniaBazy into the controls one member at a time, and ZapiszParametry builds one back the same way. The same nazwany helper and the long Qt window-flag expression appear in dlgBazaUzyt, and the new dlgBazaWlas needs both as well.

The need comes from the properties dialog. It shows the same compact and backup block, with one extra checkbox for daily backups. Copying the constructor code a second time would duplicate the object names, the read-only and disabled handling of the dates, the browse wiring, and both conversions to and from UstawieniaBazy. So I will put those controls into a small PanelBazy struct that holds the pointers. Its constructor takes the owner, the two switch captions and a flag for the daily option. It also gets pokaz(u) and wartosci().

I am keeping layout out of the panel on purpose. The register dialog arranges the controls in two grids inside group boxes, with "dni" labels and date labels. The properties dialog will probably arrange them differently, so the panel only builds, fills and reads the controls. The dialog keeps its own layout and addresses the controls through the panel's pointers. The cbKopia handler that fills an empty folder from core::state().FolderArchiwum also stays in the dialog for now. It depends on application state, not on the panel. Whether the properties dialog wants the same behaviour still needs a look.

Nazwany and the shared kOknoDialogu flag constant move into a common header, and every database dialog includes it. The local template goes away. In the register dialog I pass false for the daily option, so cbKopiadzien stays null. pokaz and wartosci must then skip it, or the register dialog would dereference a null pointer. Captions must go through unchanged, including the existing spelling of the defrag one. The object names must match what the old code set, because anything that looks widgets up by name depends on them. The old save code never set u.folder, and wartosci should likewise not invent a value for it. The read is still wrapped in core::Step, and the register dialog still sets txtFolderBazy itself, because that field is not part of the panel.

Ownership does not change. The controls are created with the dialog as parent and then placed in the group-box grids, the same as before. The date locking and the browse connection move into the panel constructor, so those two ControlEnable calls and the ButtonClick lambda leave the dialog. The connection's context object will be the owner widget instead of the dialog. For the register dialog these are the same object.

A test should open the register dialog and check the following. Every panel control is found under its old object name. Both date fields are read-only and disabled. The folder control's button text is "Przeglądaj...". Clicking cbKopia while the folder is empty fills in the archive folder. A settings value shown with pokaz comes back unchanged from wartosci for all the defrag and backup members. The same round trip, with the daily flag set, would cover the extra checkbox for the properties dialog.